Large matrix inverses and the log-determinant that shares their LU factor are about to spread their per-column solves across the worker pool. Nothing yet guarantees that the result is independent of how many workers run. Users depend on bit-for-bit reproducible output regardless of the worker count. This has to hold at orders that split unevenly, and with NaN, infinite or subnormal entries. A singular matrix (a row of zeros) must still stop the program exactly once, from the calling thread, with the same "singular matrix in ludcmp" message as the serial code. We need a test that pins all of this down.

The LU code now copies the leading block of its input into a working matrix. That copy has NaN in any columns a short input lacks. `decompose` is becoming a function that returns false on a row of zeros and leaves the stop to the caller. That lets the stop be raised from the calling thread rather than from a worker. There is also a threshold, `kParallelInverseFrom` = 128, from which inverse column solves go to the worker pool. `matinv` and `log_det` are what users call, so the test should go through them and not the internals.

The risk is that splitting columns among workers changes rounding or ordering. It could also emit the nrerror message once per worker, or from a worker thread where capture misses it. The test should use orders at and above the threshold: 128 exactly, plus 131 and 200, which leave remainders for worker counts like 3. Each case runs under the shared `expect_same_bits_at_worker_counts` helper. It concatenates the inverse's bits with `log_abs` and `sign` from `log_det`, so both paths through the factor are covered. Comparing bits rather than tolerances is the point, since NaN never compares equal and signed zeros would hide differences.

For special values I set one element of a well-conditioned matrix to a NaN, to +inf or −inf (one of them on the diagonal), to the smallest denormal, or to a negative subnormal. These exercise pivot selection and propagation, which differ most from the clean path. Each case carries its source line number as a trace so that a failure points to its row.

The singular case is a 130×130 matrix with row 33 zeroed. I run it explicitly at 1, 2, 3 and 8 workers. Each run captures units, expects the stop, and checks that the results contain exactly one " nrerror: singular matrix in ludcmp" record. Afterwards I reset the worker count to 0 so that later tests are unaffected. The Whittle and studentised-corner tests get the same treatment, since they use the same helper.